In the single IPv4 box, pressing any of the letters a to f (either case) instantly turns the four fields into one IPv6 field, so a stray letter throws away the IPv4 layout. Only a ":" should make that switch. Letters typed just before the ":" should still carry over into the IPv6 text, so typing "fe80:" works.

Today the key handler sends a plain key (no Ctrl or Alt) to box_->showIpv6 when isIpv6Only matches. That function accepts ":" and the hex letters a–f and A–F, and passes typedRun_ plus the key. So one hex letter is enough to switch modes, even though IPv4 text never contains one and the user may just have slipped. The fix is to trigger the switch only when the typed text is exactly ":". A hex letter is then appended to box_->typedRun_ and swallowed. The fields drop letters as they always did, so nothing changes on screen, but the run still holds the letters for when a ":" follows. I rename the predicate to isHexLetter and take the colon out of it.

I still need to check where typedRun_ is reset, so that letters from an abandoned attempt do not leak into a later switch. A test should pin down three things. A lone hex letter keeps the four fields. Typing something like "fe80:" gives a single field holding exactly that text. Uppercase letters carry over too. I also update the test's comment to match.